Three shell tests each begin with the same block that starts a fresh shell, adds two nodes and saves them to a temporary path through Save As, before the real test runs. That copied setup is noisy and easy to let drift, because a change to how a user saves a network would have to be made three times. I want the setup written once and named for what it does, so each test reads as its own scenario.

Right now the tests that check the two-node case with different `nodesAfter` values, opening a file passed at start, and dropping a `.qvn` file all open with an identical scoped block. It builds a `ShellFixture`, checks `start()`, calls `addNodes(f, 2)`, sets `prompts.fileAnswers` to the target path and checks `OnFileSaveAs()`. The scope matters: that first fixture has to be destroyed before the second `ShellFixture` in the test is built, so the file is written by a separate run of its own, as a real user would leave it.

I'm moving that block into a private helper on `DruvonShellTest` that takes the path, next to the other helpers such as `addNodes`, and calling it from all three tests. A function body gives the same lifetime guarantee the braces gave, because the fixture is destroyed on return before the caller builds its own. I'd rather do this than a shared fixture or an `init()` step, because only these three tests need a saved file and each needs a different file name inside its own `QTemporaryDir`.

There is one edge case. `QVERIFY` inside a helper only returns from the helper, so if the start or the save fails, the calling test carries on and will probably report a second, less clear failure on the next check. The first failure is still recorded, so I accept that here instead of adding a check after each call. Nothing outside this test file needs to change, and the three tests should keep their current assertions unchanged.